Switching triggered sending off can hang. If the sensor ignores the stop order and keeps sending data frames, the link skips each frame as "already on its way" and starts a fresh answer wait after every one, so the stop never finishes. The stop should give up after one answer time-out, counted from the order, and report a time-out. Related problem for scripts: once a closed connection or failed port has been reported, later orders on the dead link keep adding time-out or port errors. A script should hear about the loss only once.

Right now StopTriggeredSending sends ORDER_TRIGGERED_SEND with parameter 0 and calls ReceiveHeader, which waits answerTimeout for a header. While the answer carries a payload and is not ERROR_ANSWER, it reads the data, consumes the frame and calls ReceiveHeader again. Each of those calls gets a full answerTimeout. A sensor that goes on streaming frames faster than the time-out therefore keeps the loop alive for as long as it streams. Passing over in-flight frames is the right behaviour. The flaw is that the wait has no overall bound.

I'll bound it with one QDeadlineTimer started from answerTimeout when the order goes out. ReceiveHeader and ReadData will take the seconds to wait as an argument, and the loop passes what is left on the deadline. A WaitForBytes call can then never run past the common end. The deadline can also run out while a frame is being consumed, so after each consumed frame I check hasExpired and, if it has, call ReportTimeout and fail. That way the result is a time-out and not one more read with no time left. WaitForHeader keeps the full answerTimeout. ReadData without an argument stays as a wrapper, so other callers probably keep their present behaviour, though they still need a look. I prefer a per-call argument to a member holding the deadline: the bounded wait belongs to this one loop, and a member could leak into a later transaction.

The second part is about what a script is told. closeReported_ is set only in OnTransportClosed and is cleared in StartTransaction. So the "already told" state lasts one transaction and covers only a peer close. It does not cover a failed port, and the next order on the dead link reports a fresh time-out. I'll rename it lossReported_ and give it the link's lifetime: it is cleared in Attach and no longer in StartTransaction. It is set on a peer close. It is set in ReceiveFrame when the link is lost, whether that path reported PORT_ERROR itself or relied on the earlier close report. It is also set in ReportTimeout after reporting, when active_->Failed() is true. Transact then returns false at once for AnswerPolicy::Script when Lost() and lossReported_ are both true. Without that, a script on a dead link would still send and wait, only for ReportTimeout to stay silent. Non-script policies keep the current path. ReportTimeout's suppression stays limited to scripts, now under the broader flag.

Edge cases need care. The Transact guard needs both Lost() and lossReported_. A link that is lost but not yet reported still goes through once, so the loss is told exactly once. Attach clears the flag, so a new transport starts clean. OnTransportClosed already ignores sources other than active_, so a connection given up for the serial port does not mark the serial session. StopTriggeredSending keeps its documented behaviour of sending nothing on a lost link. Its header comment needs a sentence saying that frames are passed over only for one answer time-out from the order, and that a sensor that keeps sending ends in the time-out. The member's comment also has to describe the wider meaning.

To reproduce the streaming case, the simulator needs an option that neither obeys nor answers the stop order. Inside Endpoint::Answer, that means returning early for ORDER_TRIGGERED_SEND with parameter 0, exposed on the command line as --ignore-stop through a SimConfig field.

A test should run the simulator with --ignore-stop and a short --trigger-period, switch triggered sending on, then call StopTriggeredSending. It should check that the call returns false in about one answerTimeout rather than hanging, and that exactly one time-out is reported. A second test should close the connection or fail the port under a script and check that exactly one loss is reported. Further orders should then return false without adding any TIMEOUT or PORT_ERROR reports, and re-attaching should restore normal reporting.